In the quote list's right-click menu, the "加入预警(&B)" (add to alarm) item is greyed out and does nothing. Users should be able to set a price alarm on the highlighted row's stock from there. It should open the same editor the alarm window uses, prefilled with the stock's last price.

Today the only way to create an alarm is the alarm window's add button. TAlartfm::BAddClick picks a stock, then does everything inline. It checks the stock record and the market quote table, fills an AlarmData with the last price divided by the price scale and every limit set to AlarmLimitOff, and runs TModifyAlert modally with FrameBusy raised. On OK it adds the result to the store. TReport cannot reuse any of this because the logic lives inside that handler. So I am moving it into a free function declared in this header, next to ParseAlarmLimit. It takes an owner component and a StockId and returns the new index, or -1 when there is no store, the stock or quotes are missing, the user cancels, or the store is full. That is why the header needs MarketRecords.h for StockId. The caption text needs std::string plus strnlen, because the alarm window's Field helper is local to it.

BAddClick then shrinks to a call to this function. The report menu enables N8 and, if the grid row falls within 1..RowCount, calls the function for Rows[r-1].Id. When the add succeeds, it posts WM_SUBSCRIBE_VIEWS to the main frame so the new stock gets subscribed. A test should select a row, click N8, and fill in an upper limit through the modal editor. It should then check that the store gains one pending alarm with that row's market and stock, the typed upper limit, and the lower limit still off.